Amount boxes (land-tax value, balances, quotas, capitals, per-mille keys, the fixed penalty) have no single agreed reading of their text. A box can accept text such as "12.345,67" or "1,2,3" and later save it as a different number. Digits from other scripts are not clearly kept out, and nothing caps the size of a typed value, so sums and products could run past what the money type holds. We want one reading per box, used both for its check and its save. That reading should refuse anything ambiguous with the box's own message, round extra decimals once, and stop typing at the box's length.

Right now this file has a handful of loose checks. `numeroValido` accepts digits and at most one comma. `filledDateInvalid` refuses a non-empty, non-mask date that is invalid. `filtraTeclaValor` lets digits, Enter, comma and point through, but knows nothing about length. Each window then turns the text into a number in its own way. That is how a check and a save can disagree: one place counts "12.345,67" as refused while another reads it as some other amount. I want a single function that both the check and the save call. It returns either the value or the box's refusal, so the header needs a description of each box's limits.

`readAmount` trims the text and reads an empty box as zero. It strips a leading minus only where the box allows one, and maps "." to "," only where the box reads it so. After that, any remaining ".", or more than one ",", is refused. A lone "," with nothing on either side is refused too. Leading zeros are not counted against `wholeDigits`, so "0012,5" still fits. The actual digit parsing and the single rounding to the box's decimals are left to `Money::fromDigits`. I expect it to refuse non-ASCII digits such as the full-width five, but that needs checking. The optional `below` limit covers per-mille keys, which must stay under 1000. `leaveAmount` is what runs when the user leaves the box: readable text is kept trimmed and normalised, an empty box becomes "0" unless the caller opts out, refused text is emptied, and the refusal code is returned. I am removing `filledDateInvalid`, since date boxes now go through the dates reader. Its callers need to move over to that reader.

The key filter gets `maxLength` and `selected` parameters. Typing is dropped once the text length minus the selected span reaches the limit, so typing over a selection still works. A `maxLength` of 0 turns the cap off. Enter is checked before the cap, so a full box can still move on. The header and its callers need updating. The mask code can reuse `AmountBox` with no length limit.

Tests should pin down: "", padded "12,5", "0012,5", "5,", ",5", the ten-digit maximum and anything past it, half-even rounding of tiny decimals, point versus comma per box, minus placement ("1-2", "--1", "-"), "12.345,67", "1,2,3", "1 2", the full-width digit, the per-mille bound and its four-decimal half-away rounding, a custom refusal message, `leaveAmount` normalising and emptying, and the length cap with and without a selection.